A much shorter library or received code counts as the cut-off start of a longer one even when it has one differing byte, however short it is. Under ten bytes, one wrong byte lets a start of a few bytes match almost anything. Such short starts should only count as cut off when they match exactly; longer ones should still allow a few differences.

Today looksCutOff, and the pre-filter in mayBeAlike for much-shorter pairs, allow fewBytesOf(shorter) differences, which is qMax(1, length / 10). The floor of one is right for Slight comparisons of near-length codes, but for a cut-off start it means a 1-byte or 9-byte code with one wrong byte is still taken as the start of a 40-byte code. A one-byte code then matches nearly any longer code. I will give cut-off its own allowance, plain shorterLength / 10, which is zero under ten bytes and otherwise the same as before. I won't change fewBytesOf, because Slight still needs its floor. Both call sites must use the new allowance. If mayBeAlike kept the looser figure, it would only let through more candidates than looksCutOff accepts, but the two should agree. The header comment for looksCutOff also needs rewording.

For the ranking test, against the 40-byte received code, I need a 9-byte and a 1-byte start, each with its last byte turned to FF, which must no longer rank. The exact 9-byte and 1-byte starts must still rank as cut off. The existing 20-byte case with two differences should still pass. The code() helper is duplicated in two test files, so I will move it into a shared test support header.